Every subtitle keeps its source text, display text and paint runs in separate growable containers, so a large list carries a lot of per-entry overhead even after shrinking. Subtitles in a list should be storable in a compact, settled form, while reading the texts and paint runs gives exactly the same content as before. This matters for memory use on big files. List operations such as timing spread, text search and shrinking must keep working unchanged.

Right now SubList reaches straight into each Subtitle's public members. spread_times sums display_text.size() to weight each entry's share of the span. find_text either lowercases display_text into haystack or copies it there. shrink_to_fit calls shrink_to_fit on source_text, display_text and paints one by one. That hard-wires the three-container layout into the list, which is what I want to get rid of.

I am moving Subtitle to read-only accessors for the texts and paints, an explicit way to open the editable fields, and a step that packs an entry into its compact form. In SubList, shrink_to_fit then only asks each subtitle to pack itself, so the list no longer knows the layout. spread_times just uses the size of what the accessor returns. find_text is trickier. The accessor probably returns a lightweight view rather than a std::string, and utf8_to_lower probably wants a std::string. So I copy into a std::string declared once outside the loop, which lets its buffer be reused across iterations. An unfolded search then matches that copy. Returning a std::string reference from the accessor would make a packed form impossible, so the copy is the price.

Every caller that wrote fields directly, in tests, benchmarks and the writers, needs to move to the editing and reading paths. Paint consumers such as styled_text_visit and runs_in_order also need a look for the new paints type. A test should build entries from many combinations and check that the open and packed forms read back the same texts, paints, start, duration and flags. The combinations to cover are empty texts, source-only, display-only with runs, identical source and display, embedded NUL bytes and a very long source.